On the personnel record window, "Abschläge eintragen" (ctlAbschEintragen) is always disabled, so the standing advances entered in the page fields can never be taken over into the advance list. The button should work. It should be enabled exactly when the employees' buttons are, and it should enter the advances without entering them twice.

Today the test CommandsWaitingForTheirRoutinesAreDisabled expects ctlAbschEintragen to be disabled. It sits with the other commands whose routine does not exist yet. Now the routine is being wired: a click gathers the four AbschlZ/AbschlD field pairs and the persnr and Fil fields and books them. So the button no longer waits for anything. Its enabled state should follow the rights that gate the other employee commands, and the permissions fixture should check it against the employees flag, just like ctlPHist.

In this test I can't hard-code true, because whether the employee buttons are enabled depends on the parametrised session. Comparing the button with ctlComButton(0) ties the two together without guessing the rights. A separate test should pin down the booking itself. It should check that days beyond the month are clamped to the last day and that a day of 0 lands on the 1st. It should also check that a second run reports that nothing new was entered, using the exact prompt texts.